The converter window and the command-line tool describe the same pictures in different words. After a single conversion whose queueing for a user fails, the error box still opens with "converted" and adds the reason at the end. In a batch, refusals, failures and renamed outputs are listed in the window's own wording, and paths come through a decoding that may not match how the tool writes file names. Both the single-picture box and the batch summary should report each picture as the tool does, with the same lines, notes and file names, accented ones included. A queueing failure should read as a failure.

Today the single-picture message is built from a `ConversionOutcome` that the window assembles itself. The window also phrases the queueing reason through `NotQueuedText`, which produces "but not queued for %1: %2". When queueing was asked for and failed, `ConversionMessage` takes the "converted" text plus the second line and appends ",\n" and that reason under the error caption. So the box opens by announcing success and only later says something went wrong. The batch tally works from the window's own `BatchRefusal`, `BatchPicture` and `BatchItemResult`. It lists renamings from a stored `renamedNote` and asks `BatchFailureLines` for the failures. None of this is the wording the engine gives the command-line tool.

The engine already plans each picture as a `PlannedPicture`, reports it as a `PictureOutcome`, and has `OutcomeLine`, `WrittenLine` and `OutcomeNotes` to phrase them. I want the window to take its words from there. I will not keep a parallel set of sentences that drifts, which would mean adding wording for new cases such as case-clashing outputs getting numbered. For the single box I still want the existing layout: the output, the user, whether it was stored uncompressed, and a note in brackets. So I will add a second `ConversionMessage` that fills a `ConversionOutcome` from the plan and outcome and hands it to the first, rather than rewriting how the box is laid out.

The notes need care. If I pass the real outcome to `OutcomeNotes`, the queueing and the uncompressed storage would probably be repeated inside the bracketed note, since the box already says both. I therefore work on a copy with `queue` reset and `storedUncompressed` cleared, which leaves only the renaming notes, joined with "; ". When queueing failed, `notQueued` becomes the engine's `OutcomeLine` for the picture. The box then leads with a queue-failed sentence under the error caption and drops the "converted" opening. The `kQueueFailedText` it relies on needs to exist in the messages header, so I need to check that.

Paths and lines come back from the engine as byte strings. `QString::fromStdString` assumes UTF-8, which is not necessarily how file names are encoded on the system. So I will decode every line through `QFile::decodeName`, the inverse of how Qt encodes file names, and give that one helper to both the box and the tally.

In the tally, refusals arrive already worded as a `QStringList` and start the failure list. For each picture I count written, cancelled and queued. A picture that was not cancelled and did not succeed gets its `OutcomeLine` as a failure. A written picture whose database name was renamed, or whose output was moved from another name, gets its `WrittenLine` under renamed. Because of the "else", a picture that was written but failed to queue is probably reported once, as a failure, and not also as renamed. Cancelled pictures are neither. The loop stays bounded by both vector sizes in case the run stopped early. The callers of `TallyBatch` and the removed `NotQueuedText` must move to the engine's types.

Tests should pin the batch to the tool's words. A file named only " .bmp" should be refused with the enter-title text. "É.bmp" and "é.bmp" from two folders into one output folder should give "É.pdb" and "é 2.pdb", with the numbered one listed as "input -> output (…". The summary should begin "2 of 3 pictures written." and have exactly two detail lines. Cancel and Escape should both keep the dialog open with its six-picture selection.